Pictures that carry their pixels as palette indices get no direct path to the GL quad renderer. Each one has to be expanded to full RGBA before it can be drawn, which costs four times the texture memory and upload bandwidth. The wanted outcome is that indexed pictures reach the GPU as indices and get their colours at draw time, while ordinary and filtered pictures draw as they do today.

Right now `ImageUploads` tracks only picture versions and one shared sampler. A `QuadVertex` carries position, uv, colour and a texture slot, and the quad shader reads a single `view_projection` as a plain uniform at location 0 before sampling an RGBA texel. An image held as indices has nowhere to keep its palette and no way to tell the shader to look one up. I mean to give `ImageUploads` a `PaletteTable` that the texture upload appends each palette to. The upload goes up as single-channel R8 only when a table is provided and the image has no colour pixels of its own. Each quad gets a `palette` integer, which is -1 for a colour texture and otherwise the table row. The fragment shader then fetches that row at the index. Indices must be read texel by texel, so a filtered picture still expands to colours. The upload also has to set unpack alignment to 1 for R8 and put it back to 4 afterward.

A second cost pushes me to rework the view matrix. Setting it through plain uniforms for every quad run would cost the driver a lot of upload space. Instead I write each run's matrix into one uniform buffer per frame, `view_stride` bytes apart, with the stride raised to the driver's offset alignment. Tests should check that an indexed and an RGBA picture render identically, that filtered indexed pictures still work, and that several runs each pick up their own matrix.